The test where the unit loses power partway through finishing a boot, sharing a page with the info block, reconnects and finishes the boot without first reading the head. That is not how the job engine recovers after a restart, so the test should do what the engine does.

In NoteSharingAPageWithTheInfoBlockLeavesItIntact, a power cycle is injected at frames + 2, so the first FinishBoot fails after BeginHeard. The test then clears BeginHeard, drops the connection, waits for the unit to reconnect in its bootloader, and calls FinishBoot straight away. The comment says this copies what the job engine does. But a worker coming back after any restart reads the unit's head before it continues, and the test skips that step. So the retry path under test is not the real one, and the unit's state when FinishBoot runs again may differ from production.

I want to make the recovery match: after WaitConnected, call ReadHead and assert it returns 0, then finish the boot as now. The comment should say the head read belongs to any restart. The checks that follow, FinishBoot returning 0 and byte 47 of the info block still reading 0xA5, stay as they are. With the extra step the test also shows that the head read succeeds in the half-flashed state and leaves the info block intact.